The mobile report printout does not match our other printed lists. It draws right up to the edge of the paint device with no margins. When the list is wider than the page, every column is squeezed proportionally and its text is cut off with an ellipsis, so wide reports come out unreadable. The bold headings are measured with the regular font, so they can be clipped too. The mobile report should fit its columns the way the other list printouts now do. It should keep a 10 mm margin, shrink the font only down to a readable size, and carry columns that still don't fit onto further pages. Rows on those pages should stay aligned, and every page should be numbered.

Today `printMobileList` takes `device.width()` and `device.height()` as the page and places everything from 0. The title, the rules under it and the page number all run edge to edge. Column widths are the widest heading or cell, but measured with the regular 8 pt metrics even though the heading row is drawn bold. If their sum exceeds the page minus the gaps, each width is scaled by available/total in integer arithmetic and the cell text is elided to fit. Pages break on the fly whenever `y + 2 * lineHeight` passes `pageHeight - lineHeight`. The header block is printed only while `page == 1`.

The cumulative, list and grid printouts already go through the shared helpers: `print::printArea` for margins, `print::fitColumns` for scaling and banding, `print::pageRows` for row chunks, and `print::drawCell`. I'll bring this page onto the same path rather than patch the proportional squeeze. The squeeze is the real defect: it never splits columns, so text only gets shorter. I'll measure with `QFontMetricsF` in doubles, use bold metrics for headings and pad each width by half a gap. Then I ask `fitColumns` for a fit against the area width, with `readableScale(8)` as the floor and `repeated = 1`. I take that to keep the first column on every band, but I should confirm it in the layout code. The rows are then drawn with the scaled font from `scaledFont`, and the headings with its bold variant.

Pagination has to be known up front, because every chunk of rows is printed once per band. I run the page header twice without drawing its header lines. One run measures where rows start under the first page's header lines, the other where they start under the title alone. That turns the bottom limit, `area.bottom()` minus two line heights, into a row capacity for each case, which goes to `pageRows`. The pages then loop over chunks and, within each chunk, over bands. The header lines are drawn only on the very first page. The other band pages of the first chunk still reserve their height, so their rows line up with page one. The title and the page number appear on every page, and the returned `page` is the real count.

The header lines and title stay at the nominal font, not the scaled one. The header line advance is therefore measured with the nominal metrics, while the table's `lineHeight` follows the scaled font. The footer font must be set explicitly, since the heading routine leaves the table font active.

Edge cases need a look. With an empty row list, I must check that `pageRows` still returns one range, or no page gets printed at all. If it returns nothing, the loop never runs and the function returns 0. A very long header on a small page could make the first-page capacity zero or negative, so I should check how `pageRows` treats that. A list with no columns gives an empty width vector, and `fitColumns` has to survive it.

Tests should pin down several things. A narrow list stays on one page at full size. A wide list yields more than one band and a page count of bands times chunks. The font never drops below the readable scale. The header lines appear only on page one, and nothing is painted outside the 10 mm area.